The data tables in our Qt Test suites have become hard to read. Many `_data()` functions list their rows so that each row's values are broken over several lines. A row of short strings such as "" << "" << "" can take three lines, and long rows wrap at odd points, so the columns no longer line up from one row to the next. Each row in these tables should sit on one line, as it does in a table, and should stay that way when the formatter runs again. The values and row names must not change, so the tests check exactly what they check today.

Each `_data()` function here declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. A row is meant to be read across, like a line of a table. After a formatting pass, many rows no longer read that way. In `checkShowsItsOutcome_data`, the device value sits on the first line and "Device Found!", the colour and the echo count drop to a second, indented line. In `updateDeviceWritesTheBanksFirst_data`, the "sound configuration" row spreads three empty strings over three lines, and the other rows do the same with file names and contents. In `checkWithTheEchoClient_data`, "part above 255" wraps after `newRow(...)` while the rows around it do not, so that table is not even consistent with itself.

The cause is the formatter. Inside a `<<` chain it probably starts a new line whenever one string literal follows another, and it wraps any row that runs past the column limit. Both rules make sense for ordinary stream code. In a test table they work against us, because the columns only make sense when each row stays whole.

I see a few ways to fix this. I could change the project's clang-format settings, but that would alter the layout of every stream expression in the code base, not just the tables. I could pull long values out into named constants; one sibling test file could do this for its long stored XML, and I may use it there. But most rows here are short, and naming every value would only move the table somewhere else. I could also add trailing empty comments to pin the line breaks, but that is noisy and fragile. Wrapping just the rows of each table in a `// clang-format off` / `// clang-format on` pair is the narrowest fix. The `addColumn` calls stay outside the pair, so they are still formatted normally, and everything outside the tables keeps its current layout.

I will do the same in every table in this file, including those that look fine today: the stored-address rows, the full-stop rows, the next-button rows, the updater bodies, the second-updater paths and the hand-off rows. If I only protected the tables that are broken now, the others would break the first time someone adds a longer row. Inside `updateDeviceWritesTheBanksFirst_data`, the comment about a folder standing in the bank file's place stays inside the protected region, just above its row. The same treatment belongs in the other test files that have these tables. That covers the collapse and stored-value tables, the `StartedProgram` tables, and the gtest `checkCases` vector. In that vector, the expected messages were split between words ("is not " "an " "integer") and should become single literals again.

Some rows will now go past the column limit. That is deliberate, and it is allowed inside the off/on regions. Every off marker needs its matching on marker, or the formatter would skip the rest of the file. I also have to keep each row's contents exactly as they are. Joining adjacent literals gives the same strings, but I need to compare them character by character: quoted blanks such as " 10 . 1.2 . 3" and " 0", the trailing space in "not startable : ", and the escaped quotes in the gtest messages.

This change adds no behaviour, so there is nothing new to test. The existing suites should still run the same rows under the same names with the same expected values. The real check is that running clang-format over these files leaves them unchanged, and that the regions are correctly paired.